With `--undefined=skip`, a unit whose every row lacks a defined ratio gets no line in the group table, so its rows look lost. Every unit should keep a line there: no fit, 0 regions, and its count of rows left out. Plain data whose first row has no ratio should still be grouped as the skipped-row file would be. A `--keep` name that is already a column of the region table should be refused, not written twice. A value option given last with no value should get a clear error. Expected counts built from populations need their own refusals.

Today `UndefinedRowsPerGroup` returns one count per group in `estimates.Groups`. It counts a row without a defined ratio only when its unit is in `estimates.Units`, and in single-group mode it adds every such row to the first group. A unit with no defined rows never gets a fit, so it has no group, and its undefined rows are dropped without a trace. The test says so as well: it wants three lines in `all-g.csv` and says unit 3 "has no group". So the group table says nothing about unit 3 even though its two rows still sit in the region table with "***".

I am turning this into `CountUndefinedRows`. It fills the per-group counts as before and also collects the units that have no group, in ascending order, into `UnitsWithoutFit`. The group table writer then adds one line for each of those units after the fitted groups. I could drop such a unit or make it an error, but skipping is meant to keep every row's place, and the group table should account for every unit. The line for unit 3 should be its unit, 0 regions, the table's 24 other fields empty, then the undefined count. The test pins this exactly as "3,0" plus 24 commas plus ",2". Lines 1 and 2 stay the defined-only file's lines with the count appended, and the plot still says 8 regions in 2 groups.

The mode is an edge case. `ChooseGroupMode` has to be decided by the first row that has a ratio, not the first row of the file. Otherwise a file starting with "2 1 3 0" ahead of a unit -1 row would be split per unit, when without that row it is one group. I am adding that case next to the existing plain case. Each case compares the log with that of the file without the row, and checks that the table still shows the row with "***".

Several other checks move with this. `--keep` must now refuse a name that is already a region-table column, such as "Observed", and the accepted-values text says so. `--keep=all` skips such columns through `IsRegionTableColumn` rather than failing. The standardise-internal golden now runs with `--keep=name`, so the separate kept-columns test can go. A value option given last without a value now reports that it needs a value. A standard with a repeated rate but no `--strata` gets its own message, because every row is the single stratum. I am also adding refusals for a repeated stratum, an observed total beyond 32 bits, cases in a stratum with no population, and `--standardise-within` used together with `--standard`.

The several "needs --csv", "needs --geometry" and "needs --covariates" cases go from the list. One representative, `--prior=local` without neighbours, stays to cover the unneeded-option failure. Whether those other options now work without their old partner, or are only covered elsewhere, still needs a look before I drop them.

For tests, I am merging the two thread tests into one table of cases and checking the newline count for every case, not only for 70,000 rows. I am also adding a vector-layer population run on the North Carolina data. It checks that E equals BIR74 times 667/329962 within 0.51 ulp, computed in long double against R's extract. Before comparing counties, it asserts the extract's totals, 667 and 329962.